On Windows, a model file named on the command line reaches the model as Qt reads it: forward slashes, not the system's own backslashes. Paths the program shows or keeps should be spelled the way the system spells them, the same way everywhere.

Today ModelFilePath has two branches. Where paths are not text, it takes the bytes straight from argv. On Windows it takes Qt's parsed name and returns file->toStdString(). Qt hands that name back with "/" separators, so the model stores and displays a path in a spelling Windows users never type. The exports code and the recent-files menu have the same kind of problem. The fix is to go through one shared conversion, PathBytes, which on text platforms now applies QDir::toNativeSeparators before converting. On other platforms it keeps the QFile::encodeName and raw-bytes handling. That beats patching separators in each caller, because the command line, the export status and the recent list should all agree.

Non-ASCII names have to stay intact, which is why the wide command line is still the source. Callers elsewhere need PathQString for the reverse direction. A test should pin down that an export path given with "/" is reported and remembered with native separators, in any script.